The KTT core tests always open a fresh SQLite database in a temporary folder, so they never exercise the test server. The wider suite is learning to run against either engine. This fixture should follow the same setup, so KTT scoring and storage get checked on both.

Today the KttCore fixture's SetUp checks that the temporary directory is valid, then builds a TDM straight on the "/Data" folder under it and seeds students. Nothing picks the database engine, so KTT tests only ever touch SQLite. The other fixtures (DataFixture, YgsCore, YksCore, KttBatchReliability, TdmTest) now call TestEngine::prepareDataFolder on their data folder before opening it. That helper probably sets up the test server or marks the test skipped when the engine is unavailable.

I will do the same here: include TestEngine.h and call prepareDataFolder with the same path the TDM uses. Right after the call, SetUp has to return when HasFatalFailure() or IsSkipped() is true. Otherwise it would construct a TDM on a folder that was never prepared and add students to it. A test should confirm that KttCore passes under SQLite as before. It should also pass, or skip cleanly, when the server engine is selected.